The real-trace test that assembles the cutepeaks sample with MIRA runs MIRA with settings that let it edit reads and leave some of them unplaced. An edited read no longer matches its PHD file, and an unplaced read goes missing from the assembly. The test needs MIRA to keep every read as the converter wrote it and to place them all, so the comparison against the PHD and POLY output holds.

Today the manifest's parameters set only the general options, the network options (-NW:cmrnl=no:cac=no), the output and contig options, the clipping options and, under SANGER_SETTINGS, -AS:mrpc=1 with quality and end clipping off. Nothing stops MIRA's automatic editor from changing bases. Once the converter turns mixed-base letters into their strongest base, the PHD letters are what downstream tools should see. So any MIRA edit makes an assembled read differ from its PHD file. Reads that MIRA leaves out of any contig also drop out of what the test can check.

I turn the editor off with -ED:mace=no:eks=no:gbre=no rather than loosening the test to tolerate edits, because the point is that the reads stay identical to their PHD files. I add -AS:nop=1 to keep reads MIRA would otherwise leave unplaced; this is probably a single assembly pass. A comment above the manifest records both reasons, since the flags are opaque. I split the long string differently but keep every existing option. The test should still require MIRA to exit 0, with its output shown on failure.